The main window keeps its own record of the acquisition program it starts, and only the most recently started process is remembered. If an acquisition process ends on its own, the window does not notice and stays in the connected state. A new instance that takes over from an earlier VastelMP still running a measurement cannot STOP it or disconnect from it. I want the window to track every acquisition process it is responsible for, return to the Connect-ready state when one ends, and adopt a measurement that is already running.

Today the form owns everything about a measurement. Button5Click clears measureOn and quitRequest and resets acquisitionProcess_. It then starts each command line through startAcquisition, which calls startProgram with acquisition set to true, and startProgram stores the pid. Each new start overwrites the one before. dataTable_ is a member of the form as well. On a Full exit, leave terminates whatever pid is left in acquisitionProcess_. Nothing checks whether that process is still alive, and an instance that finds itself attached has no way to claim the running measurement.

I am moving the connect logic, the started processes and the data table into a MeasurementSession. FormCreate builds it right after InstanceSettings::acquire(), from settings(), the launcher and programDir. If instance_.attached() is true, FormCreate then calls attachToRunningMeasurement. That call sits outside the measurementOffered check, so it is made even when the connect buttons are disabled. With the session launching acquisition processes, startProgram is only needed for presenters and no longer needs the acquisition flag. ToolButton1Click and TarsilVizorCreate1Execute drop that argument. leave stops reading a member and asks acquisitionProcess(), which returns the session's lastStarted(). A Full exit still terminates only that one pid.

acquisitionProcess() and dataTable() guard against a null session_. I still need to check the order in which setUpMeasurement, which starts the health timer, and FormCreate run, so that watchAcquisition never reaches a session that has not been built yet. Tests should pin down four things. A Full exit terminates the last started process, and other exit kinds do not. An attached instance attaches on creation. dataTable() and adoptDataTable go through the session.